Printing pre-printed forms, and the 1096 summary, gives no sign of progress today and cannot be stopped partway. For a long list of recipients the user should see the layout counting up and be able to cancel. A cancel must leave no recipient marked and print nothing.

Today drawPrePrinted reads the layout once and loops over the recipients, placing each form in its slot. It calls MultiplePrintPages when the last sheet is only partly filled, and then stores the marks before the print dialog opens. Nothing reports progress, and nothing can interrupt the loop. Report now carries an optional meter with meterStep, meterCancelled and meterCommit, and the four-up and mailing-label drawings already use it. The pre-printed path should behave the same way. I declare a "Laying out the forms" step sized to the recipient count. I check meterCancelled(i) at the top of each pass and return false before anything is marked.

After the loop I check once more at the full count. That final check reports the last count and catches a Cancel pressed after the last form. Only after it do I call meterCommit, which ends the chance to cancel and closes the window before the marks are written and the print dialog opens. Prt_1096 places no per-recipient items, so it needs only meterCommit before printSheets, so that its window closes ahead of the dialog. When there is no meter, every helper does nothing. A test should check that the step name and count are shown, and that a Cancel during the layout leaves nothing marked and nothing printed.